When a teacher creates a lesson with "Nauja pamoka" from the register list or from the day's lessons, the server can store the lesson while its answer never reaches the program, for example because the connection drops. Today the program treats that like a refusal: it shows an error or nothing, and the next click makes a second copy of the same lesson. The program should instead find the lesson that click made, show it and tell the teacher. If the server cannot be reached to check, it should say it cannot tell yet and find the lesson on the next click. No duplicate should be stored, and a genuine refusal should still read as a failure.

Every failed create goes through TellRefused. Right now it first lets Global::TellWhenTeacherSwitchedOff speak. It then asks whether the semester is locked and shows either lockedText or the caller's text. A lost answer falls through to that second step, so the teacher is told the create failed, or that the semester is locked, for a lesson that in fact exists. I want Global::TellWhenAnswerLost to get the first word in TellRefused. A lost answer would then be handled by whatever looks for the lesson and reports it, and the refusal texts would stay for real refusals. How exactly TellWhenAnswerLost decides that the answer was lost still needs a look on my side.

The lookup needs SQL that finds the lesson one particular click made. The register path builds it from the register's dienynai row: same semester, teacher, target class, discipline, level and activity type, with PavaduotasID null. The day-lessons path builds it from the timetable entry through am_sem_tvark_det_klasmokt, am_sem_tvark_det and am_sem_tvarkobj, matching the lesson number against EilesNr on the given day.

Matching on those values alone is not enough. Earlier creates, including earlier test cases, leave lessons with exactly the same register, day and slot. MadeLesson's existing habit of taking the highest matching ID could pick a lesson that this click did not make. So each query takes a `latest` ID, meaning the highest lesson ID read before the create. It returns the lowest matching ID above it, ascending with LIMIT 1. MadeLesson changes the same way. Callers must read that maximum before they issue the create.

There are two edge cases in the register query. With no day given, the create used the server's date, so I accept yesterday or today, in case the answer was lost across midnight. With no start time I add no time condition. When a start time is given, I match both Pradzia and Pabaiga.

Tests should run the create through a proxy that lets the statement through but holds the answer and cuts the connection. In the first case, the lookup finds exactly one stored lesson, shows it and gives message 971. In the second, the server is also out of reach for the lookup: the teacher hears that nobody can tell yet, nothing is shown, and the next click finds the lesson without storing a copy. In the third, a trigger refuses the row: the teacher is told it failed and nothing is stored. Each case must leave look-alike lessons behind that the next case's lookup ignores.